Some spectra can end up with every score undefined. This happens when a peak's intensity is positive and finite as a double but overflows to infinity or underflows to zero once stored in 32 bits. Peak filtering should drop such peaks, so that each kept intensity is positive and finite at the precision actually kept.

Right now prepare_peaks keeps a peak when its m/z lies within [min_mz, max_mz] and its double intensity is greater than 0 and finite. The kept intensity is later held as a float. A value far enough above float's maximum becomes infinite there, and a tiny positive value such as a double denormal rounds to zero. Either one poisons the spectrum's total ion current and every score that depends on it. The doc comment in the header describes the check in double terms, so it needs the same correction.

I want to test in the terms of the stored type instead of adding a second check later. I compare x against the largest float, held as a double. That comparison also rejects +inf, and NaN fails every comparison, so a separate isfinite call is no longer needed. I also require that static_cast<float>(x) be greater than 0.0f, which rejects negative values, zero, and values that underflow. One edge needs a check: a value just above float max that would round down to float max on conversion is still rejected. That is conservative, and I accept it. Tests should cover 1e39, 1e-50, NaN, infinity, and exactly float max, which should be kept.